The add/edit network instrument dialog shows its window title, group box caption, field labels, checkbox and Test connection button in hard-coded English, whatever interface language is chosen. Its texts should follow the interface language, including when the language is switched while the application runs, as other dialogs such as the options dialog are starting to do.

Right now the constructor of TfrmAddNetworkInstrument passes English literals straight into the widgets: the window title "Add network instrument...", the group box "Connection settings.", the checkbox "Use netfinder name.", the "Test connection" button, and the five right-aligned labels that makeLabel creates inline and hands to the grid without keeping them. Only the messages use the settings' language. To set these texts again later I need to keep pointers to them. So Label1 to Label5 become members, and makeLabel stops taking a text. The widgets are built without text, and one retranslate() method sets every string. It uses catalogue rows where the catalogue has them and Qt's tr() for the editor's own words, like the options dialog does with its "TfrmOptions" context.

retranslate() gets called from showEvent, so each showing picks up the current language even though the main window builds the dialog only once. It also runs from changeEvent on QEvent::LanguageChange, so a language switch while the dialog is open takes effect. PrepareForAdd and PrepareForEdit probably also change the title, so I need to check that showEvent doesn't overwrite what they set. A test should switch the language and check the label and button texts, and also check that the grid positions and object names stay the same.